The timber regular-beam window treats boxes its options hide as if they were input. If a file or an earlier choice leaves a negative number in a hidden cantilever, tip-load or other scheme box, the window refuses to calculate even though the user can't see or change it. A hidden cantilever or tip load at an end that isn't a cantilever also still feeds into the result. Boxes the current options leave out should never cause a refusal and never change the result, matching how the steel and timber floor windows now behave.

Today `ValidaAntesDelRango` walks every box of `TxCota`, `TextDviga`, `txtCotVert` and `txtCotHz` and refuses any negative number. The comment says this covers hidden boxes too. `LeeEntrada` reads `TxCota` 0 and 4 as the cantilevers and `TxtQ` 5 and 6 as the tip loads, whatever the end options say. So a stale value sitting in a box the scheme hides can block the calculation or change it. The window's `CajaNoLeida` is widening to cover cantilevers and stretches the options leave out (through `CajaLeidaEsquemaViga`). It also covers the elevation's span and cantilevers, which are copied from the plan. The validation and the reading have to agree with that.

In the negative-size loop I keep a box if `EsEntradaDelCalculo` says it is input or if `CajaNoLeida` does not exclude it. That is the same test the timber floor window uses. The second half matters for `TextDviga` and the frame boxes that `CajaNoLeida` never names: they stay checked as before. I could skip every invisible box instead. But the plan's own `TxCota` boxes are read whatever its span count shows, so visibility alone would wrongly let a negative span through.

For the reading I ask `CajaLeidaEsquemaViga` directly, box by box. A cantilever or tip load at an end that is none then reads as 0.0, and the live ones read as before. A small lambda keeps the four reads short. I leave the span, the section and the main load alone. The later check on zero sizes still uses its own values, which probably needs a look to confirm it doesn't divide by a hidden box.

A test should follow the steel joist's one. For each end and option combination, putting garbage or negatives in the boxes that aren't read must change neither the refusal nor the result. It should also check that a negative value in a shown cantilever is still refused.